When a drawing file is read back, nothing checks that the symbol tables and their records actually fit together. A corrupted or hand-edited file can leave a layer table holding a text-style record, or a record whose owner is not a table of its kind, or a record listed twice. The reader should refuse such files instead of loading an inconsistent database that breaks later. That means each table and record has to be able to say whether its references are sound.

Today a symbol table keeps its records as a list of owned ids, read through readOwnedIds. A record only knows its owner id. Lookups such as getAt simply static_cast whatever sits in a slot to a SymbolTableRecord, so a wrong-kind object would be misread silently. The reader is gaining a per-object referencesHold check on DbObject, and I need the table headers to take part in it. The plain-table macro, BlockTable, LayerTable, LinetypeTable and TextStyleTable all need to join.

The question is how a table knows which record class it accepts. I could override referencesHold separately in every table class. It is simpler to give SymbolTable one virtual recordClass that defaults to SymbolTableRecord::desc(), override it in each concrete table (including inside CAD_PLAIN_SYMBOL_TABLE), and write a single SymbolTable::referencesHold that checks ownership and uniqueness against that class. The record side reuses the same hook: a record holds if its owner is a SymbolTable whose recordClass it is a kind of. That catches both directions, wrong child in a table and a child pointing at a foreign owner. Since the macro body is a chain of backslash continuations, adding a public section means re-aligning the trailing backslashes.

Edge cases include a record whose owner id is null or names a non-table, which must fail rather than crash. The same goes for a table listing one id twice. Tests should build a database, then corrupt ownership or class and confirm the check fails. They should also confirm that a well-formed database still passes for every table type.